The engine has no real window yet. Non-headless runs only pace frames at 60 per second and draw nothing, and a headless run keeps no picture. Tests cannot check what a frame looks like, and no screenshot can be saved. The engine should show a real window, keep the last presented frame so tests can read its pixels or write it out as PNG, and report backend problems such as a missing sound device.

Today the Backend interface covers input, title, sound and blast effects, but nothing can say what was drawn. Non-headless engines get MakePacedBackend, which only paces frames. I am replacing it with a window backend, plus an offscreen backend for headless runs that draw. That means Backend itself needs a way to expose the last presented frame. I am adding ReadPixel, which gives 0xRRGGBB at (x, y) of the 800 x 600 screen, and SaveScreenshot, which writes PNG. Both return false by default, so the plain headless backend and any other backend stay valid without changes. That is better than having the harness reach into a concrete backend type. A third hook, TakeNotes, lets a backend pass messages like "no sound device" to the engine log without knowing about Core. Core drains it at each BeginFrame.

Other things have to change with it. MakePacedBackend goes away, and CreateEngine must report a window that fails to open instead of returning an engine. Core::Shutdown has to save the configured screenshot before it swaps in the headless backend, or the picture is lost. On the harness side, PixelAt should return 0 outside the screen or before the first frame. Tests should check solid sprite colours pixel by pixel, black just past each edge, and that SaveScreenshot fails when nothing was drawn.